When veltrano-cli rejects a command line, it prints only "veltrano-cli COMMAND: REASON" and does not say where help is. It should also point to that command's --help. The tests should keep pinning that text, and runs whose standard output is large or binary should be checkable from a file.

Today the CLI test helper header declares runCli and runProgram. runProgram starts a program with a given environment and collects its standard output and standard error as strings. The usage-error tests spell out each expected stderr line in full, as char literals like "veltrano-cli play: --ticks is needed\n". If every such message gains a second line pointing at "veltrano-cli COMMAND --help", each literal would have to repeat that wording. So I am adding one usageError(command, reason) helper that builds both lines. The tests then state only the command and the reason, and their Case structs hold QString instead of const char *. The frame tests now name the subcommand too ("frame hours", "frame clock"), and a few reasons change. Those expectations still need a look against the new program output.

For runProgram I am adding an optional standardOutputFile argument, which defaults to empty. When it is non-empty, the process sends stdout straight to that file and out stays empty. I chose this over reading everything through a pipe into a QString, because output that is binary or large belongs in a file the test can compare bytewise. The default keeps existing callers unchanged. A test should pin that status and err are still captured when stdout is redirected.